The script tests check that block nesting is capped at kMaxBlockDepth, but they do not check that a script nested to just under that cap can be processed on a thread with a small stack. Threads on the device platform and under musl get 128 KiB or less by default. If registering, unregistering or force-removing the deepest allowed tree overflows such a stack, the process crashes instead of returning an error. I want a test that runs the deepest accepted scripts on a small-stack thread. It should also confirm that one level deeper is still refused.

The statement tests already cover the nesting limit. BlocksNestAtMost512Deep checks that Nested(kMaxBlockDepth) fails with DISP_E_EXCEPTION in both modes, and so does Nested(100000) when unregistering. All of that runs on the gtest main thread, which on a desktop usually has megabytes of stack. So the tests show where the depth limit sits but not that the limit fits real memory. The tokenizer, the block parser, and probably the recursive tree deletion behind ForceRemove and unregister each use stack per level. A limit that only holds with a large main stack does little on a small worker thread.

I want to run the work on a pthread created with an explicit stack size. I am using pthread rather than std::thread because std::thread has no way to set the stack size. The helper OnSmallStack takes a std::function and passes its address as the thread argument. It joins the thread and destroys the attributes. I am setting kSmallThreadStack to 128 KiB to match the smallest usual default. Under ASan or TSan, frames are several times larger, so those builds get 512 KiB, detected with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If the stack overflows, the whole test process dies. That is acceptable here because a crash is exactly the failure this test exists to catch.

The test body needs to cover each deep path. It registers Nested(kMaxBlockDepth - 1), then force-removes K, which exercises deleting the deepest tree. The snapshot should then hold only "K". Next it registers the deep tree again and unregisters it behind a leading Val statement, which leaves the registry empty. Finally, Nested(kMaxBlockDepth) must still fail in both modes on the small stack. That shows the rejection path also returns an error there rather than overflowing.

The helper uses gtest's ASSERT macros, so it has to return void. EXPECT_EQ calls made from the worker thread are still recorded by gtest. The test needs <pthread.h> and <functional>. Whether the recursive code actually fits in 128 KiB is something this test decides; if it overflows, the parser or the deletion code has to change. The 100000-level rejection case I leave on the main thread.